Each widget that needs its own accessibility interface (the button, the label, the message popup) repeats the same boilerplate: a hand-written factory plus a run-once registration. I want one uniform, type-checked way to say "widgets of this class get this interface".

Right now ButonErisimi keeps a file-local Fabrika that compares the class name against "Buton" and then static_casts the object. Its Kur() registers that factory with OlcekliErisim::FabrikaEkle behind a function-local static so it happens only once. EtiketErisimi repeats this with "Etiket". MesajForm does the same with a qobject_cast factory and its own static guard. That is three copies of one pattern, and two of them rely on a string match before an unchecked cast.

I'll add a template SinifaKur<W, E> to OlcekliErisim. It holds a capture-less lambda, so it converts to InterfaceFactory. The lambda does qobject_cast<W*> and returns new E(w). A static bool inside each instantiation makes registration happen once per pair. Then Fabrika and Kur go away here and in EtiketErisimi, and the Kur declarations probably leave their headers too. The OlcekliErisim include moves to the widget sources: Buton's constructor calls SinifaKur<Buton, ButonErisimi>, Etiket's calls the Etiket pair. MesajErisimi becomes a small QAccessibleWidget subclass with the Notification role. I still need to confirm that Buton, Etiket and MesajForm carry Q_OBJECT, or qobject_cast won't compile.

Tests should pin down three things. A Buton yields a ButonErisimi with the Button role. An Etiket gets Link or Button depending on BaglantiMi. A MesajForm reports Notification. Constructing several widgets must not stack duplicate factories.